The tests fill plug-in lists through single-step add, update and remove calls that the program itself no longer uses. A scan changes the list through its batch of changes, and a saved list is read back from its stored form, with sync state and flags. Tests should build lists the same two ways, so they check real behaviour. Shared helpers are also wanted for writing a stored settings value and for reading the product uids out of a report body, instead of each test file keeping its own copy.

Today the tests call `addOrUpdate (PluginInformation (...))` and `removePlugin` on `PluginList` directly. One test even fills a list that way, then writes it to XML, clears it and reads it back, because `addOrUpdate` keeps only descriptions. The click test has its own `makePlugin` and `makeStoredList` that build the stored value the same way. None of this is how the program changes a list. A scan goes through `applyChanges` with `ScanReport::Change` entries, and the startup path reads a list with `fromXml`. So I want the support header, which already has `makePlugin`, to offer both paths.

The scanned helper turns each description into a `ScanReport::AddedPlugin` and applies them all in one `applyChanges` call. An id and format already listed takes the new description and keeps its sync state and flags; anything else is appended. That is one change message per call. The stored helper builds a "Plugins" element with a version attribute and the plug-ins' `toXml` children, then calls `fromXml`. That call appends the plug-ins along with their sync state and flags. Prepending from the back keeps the order and stays linear. The stored-list helper then writes that list with `toXmlText`. I also add a small reader for the `uid` strings of a report body's `products`, kept in order.

The callers change with this. The list tests use `applyChanges` one change at a time as their stepwise reference. Removal by `PluginKey` now expects one change message. The click test switches to the four-argument `makePlugin`. The sort and tick tests pick whichever path matches what they simulate.